The `tarvik-reports run` entries for the monthly departmental reports and the after-end-of-month batch are built in the dialog-registration code, apart from the monthly run functions and tables they depend on. The monthly run layer should supply these entries itself, and the command line should expose the same reports as before.

Today monthlyRunEntries walks the "frmReportMonth" menu items. It looks each one up with reportMonthRow, skips any without a row, and builds an entry that takes a month and whose files are named after the report's title. It then appends an "after-end-of-month" batch entry with file naming per box, which runs afterEndOfMonthRows through runs::runBatchEntry. All of that knowledge (rows, titles, monthOf, runReportMonth) belongs to the monthly run layer. So I declare monthEndRunEntries in this header, next to runAfterEndOfMonth, and include RunEntries.h for runs::RunEntry.

The registration side shrinks to moving those entries across. I keep that function rather than deleting it, because its callers probably still expect it. The body moves unchanged into the implementation file, including the skip for menu items without a row and the comment about boxes sharing captions. A test should pin the entry names, their order, the Month and Reports inputs, the batch flag and filesByBox, so that the command line sees no difference.